The App Vitale reading dialog copes poorly with codes relayed at awkward moments. When the main window is busy with another job, the user is given no clear word that the code will wait, and it is not pinned down which code is read once the window is free. Codes that arrive while the dialog is already reading, or while its error box is up, can start further requests and stack more error boxes. What is wanted: the status bar explains the wait, and only the latest code is read once the window is free, with no key press. Codes arriving during a reading are dropped and logged, so a burst gives one request and at most one error box.

The test host in this file records the codes passed to GetAppVitale, whether the window was busy during the call, and the errors passed to ShowError. It has nothing for status text or log lines. Nothing in it runs while the service call or the error box is in progress, so the two moments where a new code can slip in again are never exercised. Since a modal box runs its own event loop, a socket frame arriving there reaches the dialog's handler while the first reading is still on the stack. Handling that by accident is probably how several requests and stacked boxes come about.

The behaviour I want needs two new channels on IAppVitaleHost: ShowStatus for the status-bar text, and Log for the quiet trace of a dropped code. The test host implements both by storing the text, so the tests can check the exact wording. The dialog then has to queue only the latest code while the window is busy, and ignore codes while it is reading. The real host's wiring of those two methods still needs a look in the files that implement it.

To create the re-entrant case I give the test host two hooks, DuringCall and DuringError, held as std::function. GetAppVitale runs the first, and ShowError runs the second. I fire each through std::exchange with nullptr, so it runs once and is cleared before it runs. That matters because the burst may itself lead back into the host, and a hook left in place could fire again and recurse. This needs the functional and utility headers. I could have faked the re-entry with timers, but calling straight from inside the call and the box is exact: the codes land at the moment the first reading is still live.

The first new test holds the window busy and relays FIRST and then LATEST. The memo must show LATEST, and once the window is released the host must see exactly one request, for LATEST. The last status text must be the message that another operation is running and that the code will be read once it ends. The dialog must close as Accepted without any key being pressed. Because the pending code is picked up when the window frees, I wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 rather than assume a single event-loop turn is enough.

The second test is data-driven, with one row for a burst during the request and one for a burst during the error box. The error row sets the result to ERR_PARAMETRE so that a box appears. Three AGAIN codes are relayed from the hook. In both rows exactly one request, for FIRST, must reach the host, and the memo must still read FIRST, so ignored codes never overwrite what is shown. The errors list must hold ERR_PARAMETRE once in the error row and be empty otherwise. The logs must hold exactly three identical lines saying the code was ignored because a reading is already in progress.

The last check compares Open with InErrorBox. After a successful reading the dialog closes, and after an error it stays open for a later code. That pins down that dropping the burst does not also close the dialog or cancel the user's chance to retry. A dropped code leaves only a log line and changes neither the request count nor the number of boxes.